When a page's text exactly fills one part of an export, the split leaves an empty last part. The joined MP3 then comes out spoiled: the decoder warns or the length is off. The MP3 should decode cleanly and last as long as the spoken text, however the text happens to split.

The export splits the text into parts, speaks each part, and joins the results into one MP3. The existing test for many parts checks that the joined file is as long as the parts together. No test covers the boundary where the text ends exactly at a part's limit. There, the final part is empty, and it probably still yields an empty or header-only piece of audio that corrupts the join. I want to stop empty parts before they reach speech or encoding, rather than make the join tolerate bad pieces. That keeps each joined piece a real stretch of speech. I still need to check where parts are cut to find the right place for this.

The test needs a page that lands exactly on the boundary. 49 sentences of three words at rate -10, with the voice {-1, 50, -10}, fill the first part and leave the second empty. The test should require that an MP3 is made, that it decodes with no warnings, and that its length is within 2% of spokenSeconds for that text and voice. If the part size or pacing ever changes, 49 may no longer hit the boundary, so the comment states that assumption.